Several statements in the code that builds chance-card text run well past the project's line-length limit. The worst are the long message strings joined with a formatted dollar amount on a single line: the generous-gift message, the mattress, birthday, inheritance, fire and parking-fine cards. They are hard to read and review, and they trip the project's formatting conventions. These lines should be wrapped consistently, matching similar spots elsewhere such as the dice game's price-plan refresh loop. Every message the player sees, and all game behaviour, must stay exactly as it is.

Today `Gifts` and several cases of `MakeChanceCard` build their messages by joining a string literal, a `FormatDollars(...)` call and a trailing literal in one expression on one line. The affected spots are case 1 (mattress), case 6 (birthday), case 7 (inheritance, where a ternary picks the grandmother or grandfather wording), the fire case that charges for buildings, and the default parking-fine case. Each line exceeds the column limit the rest of the code follows. In the dice session, `Refresh` has the same problem: a one-line `for` whose body pushes `PlanLabel(line.total) + "  " + FormatDollars(line.amount)`.

I have a few ways to shorten them. I could split the literals into adjacent string pieces, pull the formatted amount into a local, or simply wrap the expression where a formatter would. I'll take the last. I break after `=` when the whole right-hand side then fits on one continuation line. When it still doesn't fit, as with the mattress text, I break after the `+` and align the continuation under the start of the expression. The literals stay whole, so every message can still be found by searching for its text. Introducing locals would add names and noise for no gain. In case 7 the ternary is split so that the `:` lines up under the `?`, which keeps the two alternatives visibly parallel. In `Refresh`, the loop body moves onto its own indented line. It is a single statement, so no braces are needed, and the following `view_.lines.push_back` is still outside the loop.

The risk in a change like this is touching the text by accident. I need to keep every `\n`, the escaped quotes around "bad" in the parking message, the double space in the plan line, and each trailing period exactly as they are. I also must not move any logic. In `Gifts`, the early return when `ActivePlayerCount < 3` and the choice between `"\n"` and `"\n\n"` based on `amount > Whole(1'000'000'000)` stay untouched. So do the `return false` when the fire amount is zero and the `Above(play.Draw(), 0.6)` draw in case 7, which must still happen before the amount is computed so the random sequence doesn't shift.

No behaviour changes, so existing tests should pass as they are. If card text isn't already covered, a test should pin the exact strings. It should cover `Gifts` with fewer than three active players and with three or more, on both sides of the billion-dollar threshold, and both inheritance variants. It should also check the parking-fine and birthday texts and the price-plan lines, so any accidental edit to a literal during wrapping shows up.